The C++ sources are formatted inconsistently. Trailing comments use one or two spaces before them, long calls and stream chains wrap at a narrower width than the rest of the code, and namespace-closing comments differ. We want one uniform style across all files, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

Today the code reflects mixed habits. StopCheck's implicit constructors have their NOLINT comments at varying offsets. Parameter lists such as ReceivePacket and DecodeCallbackPayload wrap early. get_info_string builds one long stream chain that breaks mid-field. Closing namespace comments use a single space. None of this affects behaviour; it only makes the files drift apart. Rather than hand-fixing a few spots, I'll run the formatter over every file with the agreed settings. That makes the result reproducible and keeps the change purely about whitespace. The one hand touch is get_info_string, where I group each label with its value for readability. The output stays byte-for-byte the same.

One edge case needs care. The formatter expands the template constructor StopCheck(F fn) onto several lines, which leaves its NOLINT comment on the closing brace rather than the declaration line. I still need to check whether clang-tidy honours that suppression there. No new test is needed. The build and existing tests should pass unchanged, and a formatting check would keep the style from drifting again.